The recovery copy is marked as changed whenever the row model emits any signal (rows inserted, removed, moved, reset or data changed). Now that the views take the rows from the core themselves and no longer go through the host, that is the wrong source. The copy should be marked changed when an editor command has actually changed the rows. The module id box should still mark it changed as well.

Today setupRecovery connects five QAbstractItemModel signals of m_model to RecoveryCopy::noteChange. The code treats the model as the one place every row change passes through. The host is being reworked. It no longer forwards row notifications to the model, and it loses the rows argument of attach. Instead it gets a scriptChanged notification from the editor, which is told of every command that changed the rows. That notification is the natural trigger for the recovery copy. Listening to model signals would also fire on resets that only re-read the script, and it ties recovery to a view detail.

So I hand the host a change handler: setChangeHandler with a lambda calling copy->noteChange(). The cbModId editTextChanged connection stays, because the module id box lives outside the rows. The modified handler stays too. Capturing the raw copy pointer in the lambda is probably fine as long as m_recovery outlives m_host's callbacks, but that still needs a look. A test should check that a command that edits rows reaches noteChange exactly through scriptChanged.